The signing tests cover the common paths but leave the edges unchecked. Nothing shows that the signature digest pads and counts correctly when the input length lands close to a block boundary, or that more blocks than lanes wrap back to the first lane. Nothing shows what applying a key does with exponent zero or one, a zero number, a number of the wrong length or an empty key path. Key-file parsing is also untested for trailing extra numbers, a missing final block and CRLF comment lines. These behaviours should be pinned by tests so later changes cannot quietly break them.

The existing digest test checks that lanes take blocks in turn and that words 17 to 31 are not digested. It does not check what happens once the blocks outnumber the lanes, or how finalize pads near a block boundary. The case I care most about is an input of 28 words. That is 28 mod 32, where padding cannot fit in the current block and has to spill into a whole extra one. I also want 27 words, where a single padding word is enough. A mistake at either point would change every signature without any existing test failing.

For the lane wrap I feed nine blocks of 32 words. I then rebuild the expected lanes by hand with Md5Transform from the standard MD5 initial values. Lane 0 gets block 0 and then block 8, and lane 1 gets block 1. Comparing these against lanes() pins the order in which lanes take blocks. For the padding I use bitCount() minus 64, the length field, so the test does not depend on how the count is stored. With 28 words the expected count is 16 × (28 + 32) = 960, which is 448 modulo 512. Lanes 0 and 1 should differ from the initial value and lane 2 should not, which shows that exactly one extra transform happens. With 27 words the count is 16 × 28 and lane 1 stays untouched, so only one transform runs.

ApplySigningKey needs its own test on the Signing fixture. I want the degenerate exponents: zero must give the number 1, and one must give the input back unchanged. I can get these by reading the private key, overwriting its first 64 words, and writing new key files through KeyFileText. The one-exponent file carries the description "first\nsecond". I expect "first\nsecond\n" back, which also pins how the name is returned. An empty description should come back empty.

Still in that test, a zero number under the real private exponent should stay zero. A 63-word number must be refused, because only 64 words are valid. An empty path must also be refused rather than treated as some default. I clear the name before each call, because the existing key-file test already shows that ReadKeyFile refuses a description that is not empty. ApplySigningKey probably passes that rule through, so leftover text in the name could make a call fail for the wrong reason.

For the damaged-key test I add three cases to the existing table. The first is a body with " 1 2 3" inserted before its newlines. The parser is meant to skip extra numbers up to the next "@", so this file should load, and its words should equal those from the plain comment case. The second is the body cut at its last "@", which leaves four blocks; that must be refused. The third is a CRLF comment line in front of the body, which should still load. Whether the parser handles all three today is something I still need to run and look at.

This change is tests only. If one of these tests fails, that is a real bug in the digest or key code and should be fixed there, not worked around in the test. The expected values are built from the primitives the code already exposes, such as Md5Transform, KeyFileText and the fixture's keys, so the tests check behaviour and not stored constants.